The 24-bit sample scales are written out separately in many places. The number 8388607 appears as a local constant in the reference-signal tools, in this test, and as kFullScale24 in the analysis basics header. 8388608 appears as a literal in the WAV writer and reader. The filter's unity tap appears as CMeasurement::kUnityTap in some places and as a bare 4194304 in a benchmark. These copies should come from one shared definition, so a test or tool cannot quietly check against a different number from the code it exercises.

At present this test defines its own kFullScale of 8388607.0 and uses it in three places. It checks that the sweep starts within 1% of full scale of zero, and it checks that the sweep's peak lies between -2 and -1 dBFS. The generators hold the same value as their own kFullScale. These are the periodic sweep, the inverse sweep and the time window. The analysis code uses kFullScale24 from its basics header. Every copy agrees today, but nothing ties them together. A test that restates the constant proves little if the generator's copy drifts.

I want one core header that holds the integer scales: kInt24Max for 8388607, kInt24FullScale for 8388608, and kFilterScaleUnity for the unity tap. Every user includes it. The tools and the measurement code both depend on core, so core is the right place for it, and measurement is not. Moving kFullScale24 out of the analysis header would make sense for the same reason, but core files such as the WAV reader also need a 24-bit scale and should not depend on measurement. The two 24-bit values differ by design, and the names have to keep them apart. The writer's range check runs from -kInt24FullScale to kInt24Max. The decoder divides by kInt24FullScale. Mixing the two up would shift either the range check or the decoding by one step.

In this file I swap kFullScale for kInt24Max. Both bounds on the peak and the check on the start sample keep their meaning. I also change the FilterManager include from measurement/ to control/, which follows a move made elsewhere. The tests should go on pinning the peak between -2 and -1 dBFS relative to kInt24Max.